The terminal output routines (colour-code conversion, PrintColor, SetColor, GotoXY, PrintConverted, InputField) all take the whole door session, even though they only need the serial link, the local screen mirror, the last colour sent and a way to check the carrier or leave the door. That ties the terminal layer to the session and exit code, which makes these routines hard to test or reuse. I want them to depend only on the caller's output state, with exactly the same bytes sent and the same local screen rendering as today.

Right now every routine here takes Session& and reaches into it for s.link to send bytes and check carrier, s.LastColor to remember the current colour, and the local screen through AnsiToScreen. On carrier loss they call ExitDoor(s), and SetColor and GotoXY call CheckCarrier(s). That is why this file includes session/exit.h: the terminal layer pulls in session shutdown just to react to a dropped line.

The need is a narrower dependency. Everything these functions touch can live in one output object that the session owns: the link, the local screen state, LastColor and CrLf. Carrier checking, polling and exiting go through a poll member on that object, so ExitDoor(s) becomes out.poll.Exit() and CheckCarrier(s) becomes out.poll.CheckCarrier(). With that, the session/exit.h include can go.

I could instead pass the link, the screen and a LastColor reference as separate parameters. But ConvertColorCodes, SendColor, PrintColor and SetColor chain into each other, and all of them would grow three or four arguments plus a callback for exit. A single bundle keeps the signatures short and lets callers such as the wall drawing and the status line hand over s.output. The alternative of leaving Session& but trimming includes does not remove the coupling at all.

The behaviour has to stay byte for byte the same. ConvertColorCodes still writes LastColor for each code it replaces, so LastColor must sit on the output object and not on the session; the tests will read door.session.output.LastColor. SetColor with silent nonzero still sends nothing but still updates LastColor. The trailing-backquote trim, the early return in GotoXY when the sequence is empty, and the carrier test before sending in SendColor and PrintConverted all stay as they are. The local screen the output writes into probably has to be the same one the session exposes as local, since the tests keep reading door.session.local.screen after printing through the output; I need to confirm the output object refers to that state rather than a copy.

Other code follows. The wall drawing should take the output plus the theme layout, options and wall entries it actually uses, and compute the end column from the screen alone. ClearAndStatus and EndSession can take the output, the caller values and the program version; the status line drawing needs only the screen, the caller values and the program version. TimeTick still gets the session but hands s.output, s.caller and s.ProgramVersion down, and NoteSessionEnd gets the diagnostics. Any other caller of these routines across the project still needs a look to pass s.output.

For tests, the existing PrintColor, SetColor and GotoXY cases should pass unchanged apart from handing in door.session.output: the sent bytes, the local screen cells and colours, and LastColor after each call. It would also be worth checking that a lost carrier on the link reaches the poll's exit path through PrintColor and PrintConverted, since that path now goes through the poll member rather than ExitDoor.